While a frame is being drawn, the view bar and the docked panels disappear: they are skipped entirely for that frame, so they flicker or vanish during busy redraws. They should stay visible and simply wait until acting is allowed again. There is also no keyboard shortcut to zoom the active view to its extents, and the Home key should provide one.

Today `DesktopWindow::Draw` calls `DrawViewBar(view)` and `panels_.Draw(...)` only when `busy` is false. A busy frame therefore builds no ImGui widgets for them, and they blink out whenever the host draws mid-frame. The real constraint is narrower: the view must not change while a frame is drawn. I'll always draw the view bar and wrap it in `ImGui::BeginDisabled(busy)`/`EndDisabled`, so it stays on screen but takes no input. For the panels, disabling alone isn't the right tool. `DockPanels::Draw` queues handlers in `actions_` and runs them after the walk, and those handlers can add rows, close or re-dock bars. So I'll give it an `act` flag and return before swapping and running `actions_` when it is false. The queued actions stay pending until the next frame that may act, which the header comment should say.

I'll add `SDLK_HOME` in `Key`: zoom extents and redraw the active view, guarded by a null view and `!in_busy_`. A test should check that actions queued during a busy draw run on the next non-busy draw and not before, and that Home does nothing while busy.